When a whole live feed comes in, the kept feed document makes two passes over it. It builds the document from simdjson's parse, and then it walks the finished document again to count its values against the size limit. A game's first poll and every full replacement pay for that second walk on a large feed. We want a whole feed to be taken with a single pass. The "too large" rejection must still fire at the same limit, and the stored node count must stay the same, so later patches are still checked against the true size.

Today `documentOf` parses the bytes with a per-call simdjson parser. It then hands the root to `toDocument`, which rebuilds it as an nlohmann ordered_json. That recursion fails when the depth budget runs out or an object has too many members. `replace` and `apply` both pass the resulting Json to `take`. `take` first checks `isFeed`, then calls `extentOf(feed, maximumNodes).nodes` to count values. It rejects with "the feed is too large" when the count exceeds `maximumNodes`, and otherwise stores the document along with `m_nodes`.

The counting walk is pure overhead. `toDocument` already visits every value exactly once while it builds the document, so it can count as it goes. The cost shows on a first poll, where the whole feed is taken. I want the new benchmarks to measure that case: one that replaces and reads the box score, and one that only keeps the document.

I'll add a `qint64 &nodes` out-parameter to `toDocument`. It gets incremented once per call, after the depth check, so a call that bails on depth does not count a value it never made. Arrays and objects count themselves, then their children count through the recursive calls. `documentOf` will return a small struct holding the document and its count instead of a bare Json. `take` gains a `nodes` parameter, and the header declaration changes to match. `replace` destructures the struct and forwards both pieces. In `apply`, when the answer parses as an object, it is treated as a whole feed and goes to `take` with its count. When it is an array of patches, the count goes unused, and the existing operations handling continues as before.

One alternative is to keep `extentOf` and only skip it on some paths. That keeps two counting definitions that could drift apart. The other is to enforce the node limit inside `toDocument` and stop early. That would mix the "too large" reason into "nests too deep or has too many members" and change the messages, so I'll keep the limit check in `take`. The cost is that a huge feed is fully built before it is rejected, but that already happens today. `extentOf` may still be needed elsewhere, for example to size patched values, so I leave it in place.

The edge I need to check is whether the new count equals what `extentOf` reported. If `extentOf` counts every value, scalars and containers alike, the two agree. If it counted differently, say only up to `maximumNodes` and capped there, then `m_nodes` after a replace would differ from before. A cap would only matter above the limit, where we reject anyway. Still, I should read `extentOf` to confirm it counts the root and each member value once, not keys.

A test should compare the stored node count after `replace` against `extentOf` on the same document, for a nested feed with arrays, objects and scalars. It should check that a feed one node over `maximumNodes` is rejected as too large and one at the limit is accepted. It should also check that an object answer passed to `apply` behaves like `replace`, including the count carried into later patch accounting.